Looking up a protocol version by name gives back only a null pointer when the name is wrong, so callers have to compose their own message and often say less than they could. A lookup by name should fail with its own readable reason naming the bad value and the accepted versions, like the payload-format parser does, so every caller reports unknown protocols consistently.

Today ProtocolByName returns a const ProtocolLayout pointer that is nullptr for anything that is not an exact version name. In ParseRecordOptions the kProtocol case tests for null and builds its own "--protocol: must be …" text. Elsewhere the project is moving fallible calls to Result and Status (ParsePayloadFormat, ParseBrokerUrl, Publisher::Start), and each failure carries a Reason(). So I make ProtocolByName return Result<const ProtocolLayout*>. On failure the reason is "the protocol '<name>' is none of " followed by ProtocolNameList(), which mirrors the format wording. I leave ProtocolById returning a plain pointer, since the tests still compare it to nullptr for out-of-range ids.

Callers now test the result's truth and dereference twice, as in (*protocol)->id. The option parser can keep its own message for now. Other call sites probably exist and still need a look. The table test should assert that every row's exact name resolves to the same layout as its id. It should also pin the exact reason for near-misses: the empty string, case changes, leading or trailing spaces, "v2", and unknown versions.